When a customer has no sales to bill for the chosen period, the invoice import only says "There are no sales to bill". A user who can see the sale in the movements list has no idea why it is missing. The message should explain that sales marked "Paid" and sales already billed are left out.

Right now OnImportaMovimenti handles the NoSales result with an inline information message that only says there are no sales to bill for this customer in the chosen period. The import probably skips sales flagged as paid, because their journal entries already count them and billing them would count them twice. It also skips sales that are already billed. Neither rule is visible to the user, so an apparently ordinary sale that is not offered looks like a bug. I will keep the first sentence and add a second line that names both exclusions. I will put the text in a small static NoSalesToBillText helper, with a comment giving the double-counting reason, so the wording has one home.

Behaviour does not change. The icon stays Information with an Ok button, and the QueryFailed and failed-sales branches are untouched. The dialog test that clicks import with nothing to bill should assert the exact text, including the newline, the quoted "Paid", and the Information icon.